The lesson quiz's answers and its drawn set of questions are kept by the screens that show the quiz. Each host (the lesson workspace and the layout case) has to build the quiz object, keep it in its own state, and in the workspace's case decide on every reload whether to keep or replace it. The section cannot be drawn without that object. The quiz should instead take just the lesson's questions and own its answers. It begins afresh whenever it is shown anew, such as after another tab, a reload or reopening the lesson.

Today QuizSection holds a required shared_ptr<LessonQuiz>, and its body and helpers read answers and the shown set through it. LessonWorkspaceView::State carries that pointer. applyWorkspace makes a new LessonQuiz when none exists or when the reply's quiz differs from questions(), so answers survive tab switches, the pushed player and study screens, and reloads. LayoutCase::State has its own copy, made lazily in quiz(State&). Every host repeats the same setup, and a host that forgets to fill the pointer hands the section a null.

I'd like the section to take the plain std::vector<LessonQuizDTO> and keep its LessonQuiz in a nested State, made on the first drawing. body then takes State&, and the helpers become static functions that are passed the drawn quiz. They no longer read a member. With that, the hosts drop the pointer, the LessonQuiz include and the keep-or-replace logic. LayoutCase::quiz no longer needs State. The tab row passes ws.quiz straight in. Keeping ownership in the hosts with a helper to build the object would still leave each screen managing view state that belongs to the section. The cost is that answers no longer outlive the section. I'll say so in both header comments.

There is one thing I need to check. The drawn quiz is made once, from the questions of the first drawing. If a reload hands in different questions while the section's state survives, the drawn set would be stale. So I should confirm that a reload remakes the section, as the new comment claims. The test helper sectionOf just moves the vector in. The course-screen test should pin down three things. An answer shows its explanation. The redo draws the eleventh question. Leaving the tab and returning shows neither the explanation nor that eleventh question.